Today the program record builds its own SysEx dumps. It does this through a packing hook that turns 1024 program bytes into 1171 bytes, and its default carries its own copy of the packing logic. That duplicates what the protocol layer already knows. The record should get its program dumps (bank, slot) and edit-buffer dumps from the protocol's own formatters. Without those formatters wired in, it should send nothing rather than a dump built by a second, possibly diverging implementation.

Right now ProgramHooks exposes packData, with defaultPackData as its fallback. That fallback accepts exactly 1024 bytes, splits them into groups of 7, collects each byte's high bit into a leading byte, and returns "" for any other length. Start-up points the hook at VEZ_Zip::PackData. So the record only gets packed payload bytes. It probably still assembles the header, bank and slot around that payload itself, while the protocol module already has ZZZZZ::Format_TRZ_program and Format_TRZ_program_Edit. Two places encode the same wire format, and they can drift apart. I'll replace packData with two seams that take the whole TRZ_program: formatProgramDump(program, bank, slot) and formatEditDump(program). A forward declaration of TRZ_program is enough in the header. Raising the hook to whole-dump level, rather than keeping a lower-level pack hook, puts the format in one owner.

The new seams get no default, so when they are unset every dump is refused. An empty QByteArray also means a refusal. The record's callers probably need to treat empty as "send nothing" and skip sendSysex. defaultPackData goes away along with its declaration, resetDefaults resets both new seams, and start-up wiring binds them to ZZZZZ. Tests should pin down three things: with the seams unset, nothing is sent; an empty return sends nothing; and the bank and slot values reach formatProgramDump unchanged.